Before reusing an idle connection, we can only ask a plain TCP stream whether the peer closed it. Stray bytes the peer sent unasked, or already buffered, go unnoticed, so a reused connection can read out of step. We want a check on any stream.

Today TcpStream::closedByPeer returns true when the stream is closed, or when a non-blocking MSG_PEEK recv of one byte returns 0 or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. When a byte is waiting it returns false, so a peer that wrote something nobody asked for looks healthy. The check also lives only on TcpStream and never looks at bytes the base stream has already pulled into buffer_. A stream that wraps another one probably cannot answer the question at all. setKeepAlive has the same problem, since it exists only on TcpStream.

I am moving the decision into the base class as one non-virtual check. It covers a closed stream, unread bytes between bufferPos_ and the end of buffer_, and a protected virtual pendingInput hook that defaults to false. TcpStream overrides the hook, and any peek result of zero or more now counts: data waiting or end of stream. A hard error still counts. EAGAIN, EWOULDBLOCK and EINTR still mean quiet. The isOpen test moves to the base check, which returns before pendingInput is called, so pendingInput is never reached on a closed stream. setKeepAlive becomes a virtual no-op in the base, and TcpStream overrides it.

Every caller of closedByPeer has to switch over. Wrapping streams, such as any TLS layer, still need a look to see whether they should forward pendingInput and setKeepAlive. Tests should pin down that an idle connection is flagged when the peer sends a stray byte, when the peer closes, and when leftover bytes sit in the buffer. A quiet, open connection must not be flagged.